Pages 4 and 6 of the catalogue each carry their own full copy of the same setup and helper code. Each builds itself from its tables of controls and menus, centres itself on the screen, records the starting colours of its buttons, wraps its handlers so that an abandoned action shows its message, reads the lines of List1 and tests whether an option is checked. Any fix to one page has to be made again by hand on the other, and the two copies can drift apart. Both pages should share one implementation, and their behaviour should stay exactly as it is now.

Today Form4 and Form6 both derive directly from Formulaire, and their constructors do the same work. Each one calls Construire and ConstruireMenus with its own tables. It walks its controls to store the fond of every Bouton in couleurs_. It moves itself to the centre of the primary screen's available geometry using Twips of its width and height. Then it defines three local lambdas, clic, option and menu, that connect a QPushButton, QRadioButton or QAction to a member-function pointer. Beyond that, each class has its own copies of Traiter, Couleur, CouleurBouton, Lignes and Choisie, along with the members pages_, e and couleurs_. The only real differences between the pages are the title, the size, the tables, the default options and which handlers get connected. On page 4 there is also a leftover BoutonsCouleur array in the anonymous namespace. It lists Command1 to Command8 and, as far as I can tell, nothing uses it any more.

I'll pull the shared part into a base class, FormulaireCatalogue, that sits between Formulaire and the two pages. Its constructor takes the pages, title, width, height, controls and menus, and does the building, colour recording and centring. The page constructors then keep only what is specific to them: the options checked by default and the connections. I'll declare the class in page4's header because Form6 already includes it, and I'll put the implementation in the page 4 source.

For the connections, I'll turn the lambdas into protected member templates SurClic, SurOption and SurMenu, templated on the derived type T. Each one captures this and static_casts it to T* before calling the handler. The cast is sound only when T really is the object's type, and that holds because each page passes its own handlers. I could have made the handlers virtual or passed std::function everywhere, but that would force every call site to change its form. With the templates, each call stays a one-line swap, "clic(" to "SurClic(", and still type-checks the member pointer. The templates need QPushButton, QRadioButton and QAction in the header, so those includes move there. Page 6's source no longer needs QAction, QGuiApplication or QScreen. Page 4's source still uses QGuiApplication and QScreen for the centring, and I'll leave its includes as they are.

Traiter is currently a forwarding template in each page. In the base it can't easily stay a template defined in the .cpp, so I'll give it a std::function<void()> parameter. Every call site passes a lambda, which converts implicitly. I should check that ExecuterAction accepts a std::function. CouleurBouton and Lignes are public on both pages, so they become public on the base, and outside callers keep the same names. Couleur, Traiter and Choisie become protected. pages_ and e become protected members, while couleurs_ stays private in the base because only the base constructor, Couleur and CouleurBouton touch it. RemplirListe and the selected-line helpers (LigneChoisie on page 4, LigneSurlignee on page 6) stay per page. G is an alias in the page files, and the base constructor spells out GenreControle::Bouton.

Some edge cases need care. Form4 connects Command8 to Command1_Click, and Form6 does the same with Command11. Form6 also registers Option11 between Option6 and Option7, so I must copy the connection lists exactly rather than regenerate them. The default options have to be set after the base constructor runs, which is still true when they sit at the top of each page's constructor body. Centring now uses the width and height passed in, which stay 16875×8775 for page 4 and 16875×9600 for page 6.

For tests, I want to pin down the starting CouleurBouton of each button on both pages against the table's fond, and the FondDefaut returned for a name that is not a button. I'll check that Lignes reflects List1 after a fill. I'll also click Command8 on page 4 and Command11 on page 6 and confirm each behaves like Command1. Finally, the default options should be checked: Option5 on page 4, and Option1, 5, 8 and 9 on page 6.